The game can't save a game record to a file or load one back. There is nowhere to choose a file. The program needs a way for the player to pick where to save a record and which record to open. It should suggest a file name when saving, filter for record text files, and remember the last folder used.

A file chooser that is open should behave like the other secondary dialogs. A second command should bring it to the front instead of opening another one. Exiting the program should close it. After the program has begun to exit, no new chooser should appear.

Today QtSecondaryDialogs runs the connect, settings, help and about windows through `run`, and it tracks whichever one is up in `open_`. `raiseOpenDialog` un-minimizes, raises and activates `open_` and returns true. `closeForExit` sets `ended_` and rejects `open_`. The SecondaryDialogs interface now declares `runSaveRecordDialog(suggestedName)` and `runOpenRecordDialog()`. Each returns the chosen path as file-system bytes, or an empty string on cancel, so this class has to implement them.

I'll build both dialogs on a stack-allocated QFileDialog. I won't route them through `run`, which takes a DialogWindow. A small shared helper handles the setup.

That helper forces the Qt dialog rather than the native one. The tests find the dialog and type into its `fileNameEdit` line edit, and a native dialog has no such child. It also lets the dialog take our `dialogFont()`.

The helper also:
- makes the dialog window-modal;
- starts in the last folder, falling back to the home directory when none is set;
- sets name filters for records (*.txt) and for all files.

The Japanese captions and filter names go through `QString::fromUtf8`.

Save mode uses AcceptSave, AnyFile and a "txt" default suffix, and pre-selects the suggested name. Open mode uses ExistingFile. Paths cross the boundary as bytes, so I convert with `QFile::decodeName` and `QFile::encodeName`, not with `fromStdString`.

Both modes then share one `runFileDialog`. While `exec()` runs, it stores the dialog in a separate `openFile_` guarded pointer and clears it afterwards. It counts a choice only if the dialog was accepted and `selectedFiles()` is not empty. On a choice it records the file's absolute folder in `recordFolder_` for next time.

I'm keeping `openFile_` separate from `open_` because the types differ and `open_` probably belongs to `run`'s bookkeeping. So `raiseOpenDialog` picks whichever of the two is set, and the rest of its logic stays the same.

`closeForExit` has to reject `openFile_` too. Otherwise an exit while a file dialog is up would leave `exec()` blocking. Both new entry points also return empty at once when `ended_` is set.

The tests need to reach the live dialog, and they call `dialogs().openFileDialog()`. That accessor and the new members still need adding in the header. The fake dialogs also need `onSaveRecord` and friends, and "save" and "open" have to appear in its `opened` list.

A test should pin down several things:
- typing a path into the name box and accepting it returns that path;
- the next dialog starts in that folder;
- cancelling returns empty;
- a second command while the file dialog is up raises it rather than stacking another;
- `closeForExit` dismisses it.